The C++ sources don't follow the project's formatting style. Wrapping and alignment differ from file to file. Many lines break well before the column limit, trailing comments line up unevenly, short case labels and one-line functions are split for no reason, and initializer lists are broken oddly. The result is that running the formatter on any file also rewrites lines nobody meant to touch, and reviews fill up with whitespace noise. The code should be brought into line with the formatter's current output across the tree, this XML test file included. No behaviour should change.

In this test file, the dump helper builds each node's line from a braced list of string_view pieces: kind, prefix, local name and text. The line breaks in that list follow no rule; some pieces share a line and others don't. The attribute loop wraps its list partway through. In NamespaceNamesOfElements, the second parse call is aligned to its opening parenthesis. The expected vector of namespace names is also wrapped before the column limit. None of this matches what the formatter produces now. The cause is the same across the tree: the files drifted from the configured style, so any formatter run pulls in unrelated churn.

I'll run the formatter rather than edit these lines by hand. It is the only way to make the result match whatever the style file says. The edits to other files follow the same pattern. Long expressions are joined up to a wide column, short case labels are kept on one line with their return, one-line functions are allowed, and trailing comments are aligned in a column with at least two spaces before them. So in this file, the node's piece list becomes one piece per line, since it no longer fits on one. The attribute list goes on a single line after the colon. The parse call breaks right after ASSERT_TRUE's parenthesis. The expected vector moves to its own line after `names,`.

The one edge case is string literals. Adjacent literals must not be merged, and their contents must stay byte for byte the same. The namespace test's XML text and the escaped byte literals in the text-utils test have to survive untouched. The tests need no new cases, because the assertions don't change. The existing suite should pass exactly as it did, which is the proof that the formatting is behaviour-neutral.